The parser that reads pmset output and extracts the SleepDisabled value does far more allocation and copying than it needs. It copies the whole input, builds a vector of lines, each a vector of tokens, each a vector of characters, then rebuilds each token's text as a fresh string and collects every matching value just to count them. On long output this is wasteful. The parser should do the same job with far less memory churn. The accepted input, the error on anything other than exactly one valid SleepDisabled line, and the returned value must stay exactly as they are.

Today sleepDisabled always builds a std::string text. For ASCII input that is a plain copy of output, and otherwise it is the result of decodeUtf8Lossy. It then walks the character clusters (asciiClusters or graphemeClusters) and fills lines, a vector of vectors of Token, where Token is itself a vector of string_view. Once that is built it goes over every line, keeps the ones with exactly two tokens, rebuilds the first token's text with textOf, compares it to "SleepDisabled", parses the second with parseDecimal, and pushes any 0 or 1 into collected. It throws invalidSleepDisabledOutput unless collected holds exactly one value.

None of that structure is needed. Only a line with exactly two tokens can be a candidate, so per line I need just the first two tokens and a count of how many there were. And because every cluster is a consecutive piece of one text, a token's text is the stretch from its first cluster's data to the end of its last. So Token can become a span over the character vector, and textOf can return a string_view covering that stretch with no appending. parseDecimal only indexes and measures the token, so it can take a span by value. I still need to check that nothing else in the file treats Token as an owning vector.

In the loop I keep the start index and length of the first two tokens, a token count, and inToken. A small endLine lambda runs at each newline and once after the loop. It evaluates the line if tokenCount is 2, then resets the count and inToken. Instead of a collected vector I keep found and the last value. Since the check is found != 1, only the count and the single value matter, so the outcome is the same. The copy of ASCII input goes away: text becomes a view of output when ascii, and a view of a local decoded string otherwise. decoded has to outlive characters and every span, which holds because all of them are locals in the same function.

I could have kept Token as an owned vector and only flattened the line handling, but the span lets textOf avoid allocating, and that is most of the gain. On the ASCII path I can also skip firstScalar and take the first byte directly, since every cluster there is one byte. I am assuming asciiClusters never yields an empty view; that is worth confirming.

There are edge cases to watch. textOf dereferences front() and back(), so it must never see an empty span. It doesn't: a token exists only after at least one non-whitespace character, and its length is set to 0 and then counted up to 1 on that same character. A third or later token bumps tokenCount past 2 without writing into the arrays, thanks to the tokenCount < 2 and tokenCount <= 2 guards, and the line is then rejected. A trailing line with no newline is still handled by the final endLine. Empty and blank lines leave tokenCount at 0 and are dropped. CR LF is one cluster, so it ends one line, as before.

Tests should pin the unchanged behaviour. That means a single valid line for 0 and for 1, zero matches and two matches both throwing, lines with three tokens rejected, and leading zeros and signs accepted. They should also cover a final line with no trailing newline, a digit followed by a combining mark rejected, a canonically equivalent non-ASCII name accepted, and invalid UTF-8 spoiling only its own token.